Once a simulation has been started from the main input window, nothing in the window lets the user see how it is going or which runs have finished. The user wants a button on the main input window that opens a panel of running and finished simulations, so runs can be followed without hunting through terminals or logs.

Form2::addLiveEstimateButton currently places the "Command" button that opens the live estimate (Ctrl+L) through m_forms.form13(). Other pieces now exist for following a run. The process starter tees the engine's output into the log when a terminal is used. Forms gains a lazily built form14() that endProgram hides with the rest. Form12 now mentions a runs panel. What is still missing is a way to reach that panel from the main input form. I add the button in the same helper, right below the live-estimate button, in the band beside Exit that no control uses. It goes at {14400, 10080, 2520, 540} with the caption 計算の進行状況 and a tooltip, and its click calls form14().openRunProgress().

I add no shortcut, since Ctrl+L already belongs to the live estimate. I also need to include the form14 header. I still need to check that the name "Command8" does not clash with another button on this page and that the rectangle does not overlap Exit. A test should check that clicking Command8 shows the runs panel and that the same instance is reused on later clicks.